The backup tests still drive the program the old way. They set db.All.Modified directly and call TBackups::Save with only the image state. The wider work now splits settings out of TALL into TSettings and moves the modified flag and current channel onto the document. These tests need to follow that split so they compile against it and keep checking the same things. A backup is written under its name with a second-count suffix on a clash. It holds the data file's bytes. It leaves the modified state alone. It never writes through an existing name, even a dangling link.

Right now the backup tests mark the image as changed by assigning db.All.Modified = true. They call TBackups::Save(db.All, name, Now, &error) and then check db.All.Modified to confirm that saving a backup does not clear it. Once settings are moved into their own structure and the modified flag belongs to the document, none of that holds. TBackups::Save probably needs the settings to find where backups go and which software code to put in the file name. The flag is now read with db.Document.Modified() and set with db.Document.SetModified().

I'm keeping the tests' meaning exactly as it is and changing only how they reach the state. Every Save call gets db.Settings after db.All. The flag is set and read through the document. I considered building the state through ReplaceState or Document.Edit, the way the walk and main-frame tests now do. Here, though, the test only needs the flag raised, not a real edit, so SetModified is the plainest fit. The expected names stay the same: the second save in the same second gets the "-2" suffix, and the listing stays in its sorted order. The file contents must still match DataFileBytes(db.All). The symlink case still has to leave the link in place, never create the target, and fall back to the "-2" name.

What the tests must pin down is that a backup still does not touch Document.Modified(). The copy writes a side file, so marking the document saved there would be wrong. I still need to check that TBackups::Save's new signature takes the settings as its second parameter.